When a file's audio is already in the format and quality the user asked for, such as a 16-bit WAV, FLAC, MP3 or AAC, the saved copy should carry the very same audio stream bytes as the input. Tags and cover may be added, but the audio itself should not be re-encoded or rewritten. Today the media tests only check that the decoded audio matches, so a silent remux or re-encode that decodes identically would go unnoticed. The tests should prove that kept audio is stored byte for byte as it came in.

The media test runs each input through ffmpeg and keeps only the MD5 of the decoded audio in sourceAudio. After conversion, an output whose format matches its source (and is not a lossy file at quality 128) is compared against that value. The check is about decoding: ffmpeg could rewrite the stream, for example by remuxing, dropping or reframing packets, or changing the container layout, and the decoded MD5 would probably still agree. The pipeline now keeps such audio as it is, moving or copying it into place and tagging it where it lies. The tests need to show that the stored stream itself does not change.

I add a second helper, storedAudio. It runs ffmpeg with the first audio stream mapped, stream copy, and the md5 muxer, so the hash covers packets as stored and not samples as decoded. In the init step I record that hash per input in a new sourceStream map. I then compare it in the same place as the decoded check, under the same conditions and one more. Hashing the whole file would not work, because tags and cover legitimately change its bytes. A copied stream's MD5 leaves those out.

The "deep" input is excluded. That is probably a higher bit-depth WAV that does not count as kept audio, since the kept cases named are 16-bit WAV, FLAC, MP3 and AAC. The lossy-at-128 exclusion stays as it is, because those files are re-encoded. The feed test is also extended to assert that no ffmpeg runs for kept episodes, which needs the TOVEL_FFMPEG override cleared in cleanup.